The test sources are not laid out in one consistent style. Some namespaces open their brace on the same line and some on the next. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initializers are wrapped in different ways. Every test file, this flash test included, should follow the project's single formatting style, so that reviews show only real changes and editors or a formatter check stop producing whitespace noise. The tests' behaviour must stay exactly the same.

The flash tests opens `namespace e2e {` and `namespace {` on one line each, closes them with comments two spaces after the brace, and puts two spaces before the trailing comment on the `EXPECT_EQ(10, r.values[0])` check. The other test sources, the image builder and the fuzz oracle show the same mix. The project's formatter style evidently puts namespace braces on their own line, uses a single space before trailing comments, and packs arguments up to a wider column limit. As long as files drift from that style, every later edit picks up unrelated whitespace churn.

I want to reformat this file to match the style rather than hand-edit only the lines that bother me. In `LengthsFromZeroToRemainder`, the `pieces` initializer becomes one broken-out brace list, and the `image.blocks.push_back(imgbuild::flash(...))` call wraps after its first argument. These should be exactly what the formatter produces, so that a rerun leaves the file unchanged. The change is whitespace only. No token moves across a statement boundary, and the expected console strings such as "===========10 ~ 10 \n" and "verify error at 0x8000+0x10000 on /dev/mtd0" keep their exact contents, including the trailing spaces inside the literals.

The same pass has to cover the panel-link tests, the image-head fixture, the starter-script tests, the image builder and the fuzz oracle, so the whole tree agrees. In those files one trailing comment in a struct that is aligned with its neighbours loses that alignment, and that is acceptable. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report nothing to change.